The knowledge that a link item's selector begins with "URL:" is written out separately in several places: the open path, the URI writer and the link handler. The handler skips four characters without checking that the prefix is there. The save code also repeats the file mode 0640 and the retry limit of 10000 as bare numbers. These copies can drift apart. The prefix rule, the mode and the limit should each be defined once, with no change in behaviour.

Right now `open_item` tests the selector with `strncmp(item->selector, "URL:", 4)` before it calls `link_item`. `link_item` then hands `item->selector + 4` to `append_uri_text` and trusts that the test already passed. `write_uri` runs its own `strncmp` for type 'h' and does not guard against a null selector. In the save code, `open_destination` passes 0640 to both of its `open` calls and `open_tmp_destination` passes it again. The numbered-name loop in `open_tmp_destination` stops once `n > 10000`. None of this is wrong today, but the length 4 is tied to the literal only by habit.

I'll add one helper next to the item code. It returns the text after "URL:", or nullptr when the selector is null or lacks the prefix, and it takes the length from `sizeof` of the prefix. All three sites will use it: `open_item` tests the result, `write_uri` falls back to the whole selector, and `link_item` passes the result on. Because `open_item` no longer calls `strncmp`, it can drop `<cstring>`. In the save file I'll name the mode and the retry limit as constants in the anonymous namespace. The comparison stays `n > max_tmp_names`, so the loop stops at exactly the same point.

One edge needs care. `link_item` will now pass nullptr whenever the prefix is missing, where before it passed a pointer four bytes in. I have to confirm that every caller reaches it only after the prefix check, or that `append_uri_text` copes with nullptr. Tests should cover the helper with "URL:x", with a bare "URL:" (an empty but non-null result), with lowercase "url:", with a string shorter than the prefix, and with nullptr. They should also check that `write_uri` still gives the same output for 'h' items with and without the prefix.